When a tail call takes over a frame and a debug hook is active, the hook may never hear that the calling frame returned if the callee then fails to start. It can also read a closure that has already been freed. The hook should reliably see that frame's return.

TakeOverFrame first closes outers. It then moves the callee and its arguments down over the current frame's slots, from `from` to `base - 1`. Only after that does it read the frame record, and at that point it captures `caller` from `ci.closure` when `HookActive(v)`. The trouble is that the move overwrites stack slots, and the calling closure may be held only there. The existing comment says that a bound environment held only by the frame's locals has to outlive their release, which points to the same lifetime issue. So by the time `caller` is taken, the closure that `ci.closure` refers to may already be freed. The hook then gets a dangling reference, or no reliable one, when it should report the frame's return after the callee fails to start.

The fix is to take the strong `SQObjectPtr` from `v->frames.back().closure` before the move loop, still only when a hook is active. Holding that reference keeps the closure alive through the move and the pop. I would not copy the closure slot aside inside the move loop. Capturing up front is simpler and costs nothing when no hook is set. A test should use a hook, and a tail call from a closure reachable only through its own stack slot into something that fails to start. It should check that the hook gets a return event for that closure and that nothing crashes.